On the desktop the game loses track of full screen when the window manager switches it, for example with a desktop shortcut. The Options tick, the saved setting and the design resolution stay on the old state. A window handed back by the manager can have a size that does not suit the screen. A fresh window is sized before any title bar is known, so on small screens it may not fit. The screen can also blank or lock during play. The game should follow the manager's switches, size windows to fit with their frame, and keep the screen on only while it is being played.

Today the view changes its full-screen state only through its own enterFullscreen and exitFullscreen, so _backend->fullscreen is the single record. Nothing is told when it changes, and the Options screen polls Settings::isFullscreen in update every frame to keep its tick right. The frame fields start at zero until the window manager reports a frame. The fit in keepPlacement only scales the window down by the usable area once a frame arrives. If a manager never reports a frame, as XWayland under weston does, the window is sized as if it had no title bar. Nothing in the view keeps the screen saver away while the game runs.

When the manager toggles full screen itself, SDL reports only a new window size. So I compare the window's size with the display bounds in windowCoversDisplay and treat a mismatch with our flag as the manager's doing. I use the size alone, because the frame the manager reports lags behind it. A window of ours should never exactly match the display, since the size rule leaves room for a frame. In followWindowManager I call SDL_SetWindowFullscreen with the state the window already has. SDL acts only on changes to its own record, so this asks the manager for nothing new, and our next switch is seen as a real change. On leaving full screen the manager restores whatever size the window had before, so I size the window again by the rule and centre it.

The size should come from the program, not a fixed scale-down. The game already has Settings::windowSizeFor, so the view takes a WindowSizeRule and uses it both when the frame first arrives and when the manager leaves full screen. Without a rule it falls back to scaling down, with floor. If the rule allows no window in the room it has, the view stays in, or goes to, full screen instead. Until a frame is reported I assume a title bar by seeding frameTop, and getUsableNewWindowArea subtracts that bar, so createView picks a size that fits with the frame it will get.

Detection must not misread our own transitions. While coverPending, coveredByHand, or the new leavePending is set, I skip it. leavePending is set when we leave full screen on a real screen and clears once the display is no longer covered or kFullscreenWait passes. The cover check during coverPending now also requires windowCoversDisplay, so a drawable of the right size alone does not count. The check also needs videoDriverHasScreen, so headless runs never trip it.

A custom event, EVENT_FULLSCREEN_CHANGED, carries the new state and whether the manager caused it. It fires on enter, on a real exit, and on a followed switch. The Options screen drops its per-frame polling for a listener tied to the panel. AppDelegate installs the size rule and a listener that calls a new Settings::followWindowManager, but only for switches made by the manager. That call stores the choice, reapplies the design resolution, and on leaving full screen restores the icon. The keep-awake part goes into a separate screensaver helper. The helper is prepared before video init, updated every pollEvents from whether the pump has the window in front and the Director is not paused, and released in end().

Tests should pin down that the screen is kept on while the game is played and released on focus loss, minimising and pause, and kept on again after each is undone. They should also check that a size change to the display's bounds, with nothing pending, flips isFullscreen and raises the event flagged as the manager's. Another case: a rule that allows no window keeps the view in full screen. And our own exitFullscreen must not be mistaken for the manager entering full screen.